The grey placeholder in an empty field (for example "Function name" in the function dump box) is hard to read on some palettes. The contrast adjustment covers window, field and button text but skips placeholder text, and it judges translucent colours as if they were opaque. Placeholder hints should be as readable as other text. Thin strokes should also keep enough contrast once anti-aliasing has softened them.

Right now `ensure` compares the role's colour with its background through `contrastRatio` and only calls `reaching` when the result falls below the target. `textRoles` lists WindowText, Text and ButtonText, so PlaceholderText is never checked. PlaceholderText is often a translucent version of the text colour. Its RGB can pass the test even though what actually appears over Base is much paler. So I need to blend the colour over its background by its alpha before measuring it. A small helper built on the existing `mixed` does this, and `ensure` will measure the blended colour. Opaque colours come out of the blend unchanged, so nothing changes for them. When a colour does fail, `reaching` still sets an opaque replacement.

I'll add PlaceholderText against Base to `textRoles` so it gets the same treatment as Text. The ratios are also exactly at WCAG's 4.5 and 3.0. Anti-aliasing pales thin strokes, so text drawn at exactly those values ends up slightly under them. I'll raise textRatio to 4.7 and greyedTextRatio to 3.2, matching outlineRatio's existing margin, and move the comment so it covers all three. The contrast test's check of field interiors should also sample txtFunctionDump, whose empty interior shows only the placeholder, and require it to stand out.